When one thread closes a device handle while another thread is inside a control call on that same handle, the close can race the call. It can even hit a recycled handle. Closing should refuse new calls on that handle and be able to cancel and wait for calls already in progress, so shutdown is orderly.

Today Send only checks for INVALID_HANDLE_VALUE (when test_handle is set) and then calls DeviceIoControl directly. Nothing records that a call is running on the handle, so a concurrent close has no way to know it should cancel the synchronous call or wait for it before releasing the handle. I want every control call to go through a per-handle gate: BeginOperation refuses a handle that is being closed and otherwise counts the call, and EndOperation drops the count afterward. Putting the gate in Send is better than guarding each wrapper, because every wrapper funnels through it.

EndOperation may touch the last-error value, and callers probably read GetLastError after a failure. So I save the error right after DeviceIoControl and restore it after EndOperation. When BeginOperation refuses, ok stays FALSE and Send returns E_FAIL as before. The DebugPrint line still runs in both cases. The close path in the library needs to mark the handle, cancel the pending I/O, and wait for the count to reach zero; that code still needs a look. A test should check that a call started before close is cancelled and waited for, that a call made after close begins fails without reaching the device, and that the last error from a failed call survives.